The row-style "Export XLS" of a result grid writes every visible cell as text. Columns that hold numbers, such as areas and counts, therefore arrive in the workbook as text, and users cannot sum or sort them numerically. The export also appends an extra trailing column containing the grid row number, which nobody asked for. I want each window to be able to mark which of its columns are numeric, so that those cells become real numbers. A Czech decimal comma must be accepted as well as a dot. All other columns must stay exact text, keeping leading zeros in identifiers. The extra row-number column should go away.

Today GridDoExcelu takes the visible columns of the grid and writes each cell, caption row included, through putText. Text cells keep the grid's exact text, so nothing is misread as a date or a formula. After the visible columns it writes one more cell with wb.setNumber, holding the row index r, so the caption row gets 0 in that column. As a result the sheet has a surplus column, and no data cell is ever numeric. The problem is simply that the export has no idea which columns are numbers.

I don't want to guess the type from the cell text. Parcel numbers and other identifiers look numeric but carry leading zeros, and those must survive. So the caller states it: GridDoExcelu gains a `numericColumns` vector of grid column indices, defaulting to empty. A cell becomes a number only when its grid column, cols[k] and not the sheet position k, is in that list and platform::toDouble parses its text. Everything else, including unparsable entries such as captions and blanks in a numeric column, falls back to putText. With an empty default, existing callers keep all-text output. The only change they see is that the trailing row-number column disappears, which is intended. A linear std::find per cell is fine for the handful of columns involved.

Both exportGrid overloads have to carry the list through, the callback form and the Dialogs form, and each gets a defaulted trailing parameter so current calls still compile. The list reaches only the Rows style. GridDoExceluParc, with its spanning rows, is left unchanged. The header comment and the GridDoExcelu doc need rewriting: they promise every cell is text and describe the row-number column. The list-frame config probably gets a numericColumns field that the frame widget passes to exportGrid, but that wiring still needs a look. I'm relying on platform::toDouble accepting both "." and ","; that needs confirming before I document it.

Tests should check four things. A numeric column containing "12,5" or "12.5" becomes a number cell, while "007" in a column that is not listed stays the text "007". The caption row stays text even in a numeric column. An empty or unparsable cell in a numeric column is written as text. The sheet has exactly as many columns as there are visible grid columns, with no trailing index. The test should also cover the mapping under hidden columns: mark a column that follows a hidden one and check that the right sheet column becomes numeric.